The in-use flag on assets and the in-collection flag on requests drift out of step with the dispatch that holds them. Deleting or re-pointing an asset row that has already come back frees or claims an asset that may now be out with another dispatch. Editing a dispatch or asset row twice before saving can leave the first changed value still flagged. These flags must always match the dispatches, and be written together with the row that owns them. Removing a whole dispatch should behave the same as removing a dispatch anywhere else in the application.

Today the dispatch entity builds its own SQL for the two flags. EmColeta writes EM_COLETA and DATA_ALTERACAO on solicitacao_ensaio, and EmUso writes EMUSO on cad_patrimonio, both stamped with a local Agora(). DoBeforePost on each entity compares the field with the remembered old value (FOldSolicitacao, FOldIdPatrimonio). It schedules a statement to clear the old one and another to set the new one through AgendarAposGravar. Deleting a dispatch returns up to four statements: free every asset linked to it through a subselect, delete the asset rows, free the request, delete the dispatch row. The same update SQL already exists in the shared utility builders, TModelUtilsPatrimonioUpdate and the StatusColetaSolicitacao statement from TModelUtilsUpdateSolicitacaoFactory. I will make EmUso and EmColeta thin wrappers over those builders. That leaves one place that knows how these flags are written, and the Agora helper goes away.

The real bug is the VOLTOU column on expedicao_patrimonio. A row that has come back no longer holds its asset, which may since have left with another dispatch. Even so, DeleteStatements frees the asset unconditionally, and DoBeforePost marks an asset in use even when the row is already returned. I will read VOLTOU once in DoBeforePost as "fora", meaning still out. When it is false, moving the row to another asset must neither free the old asset nor claim the new one, and inserting such a row must not claim anything. DeleteStatements frees the asset only when the row is not returned. The catalogue's own delete still follows it.

The second problem is the remembered old value. The old value is never updated at post, so a second edit and post before ApplyUpdates may start from a stale value. Take A to B, then B to C. A could be freed twice while B stays flagged, depending on when DoAfterEdit captures the value. I still need to check exactly when it does. Setting FOldSolicitacao and FOldIdPatrimonio to the posted value in DoBeforePost makes each post schedule only its own difference, whatever DoAfterEdit does. For the asset row I update it even when the row is returned, so a later post compares against the right value.

Whole-dispatch removal should not stay a hand-written list of statements. The header now offers a virtual ExcluirAtual, which by default sends DeleteStatements as one batch. I will override it so it hands the dispatch code and the request code to TModelUtilsExcluirExpedicao and calls Excluir. Other screens that remove dispatches can then share the same rules, including the returned-asset rule. Whether that utility skips returned rows when it frees assets is worth a look. The declaration in the header changes from DeleteStatements to ExcluirAtual.

Atomicity belongs in the base class. ApplyUpdates now sends the scheduled statements in the same service batch as the change log, after the rows' own changes. So the flags and the row are written together or not at all. I will add a short note at the top of this file saying so, and change nothing else here for it.

Tests should pin these cases. Deleting a returned asset row leaves that asset's EMUSO untouched. Deleting an outstanding row frees it. Re-pointing a returned row changes no flags. Changing a dispatch's request twice before saving leaves only the final request in collection and the original freed. Deleting a whole dispatch frees its request and its outstanding assets. A failing save leaves both the row and the flags as they were.